Importing a large CSV file needs too much memory. The file is read into memory whole, and the import plan now keeps every entry compactly as the bytes it will store. So near the end of planning, the process holds the entire file and nearly all of its content a second time. The front of the file buffer is dead weight by then, since planning only moves forward. I want that used-up part handed back to the system while planning runs, so the plan and the whole file are never held at full size together. The plan's results must not change.

Today `ForEachRecordOf` walks the text strictly forward. It fills a reused vector of fields, counted by `used`, and hands each finished record to `onRecord`. Nothing it has passed is looked at again. `ForEachCsvByteRecord` only strips the byte-order mark and forwards the view. The parser already never looks back, but nothing tells the caller so. The import step `ConfirmedCsvPlan` therefore cannot let go of the buffer it got from reading the file.

I'll add an optional `onConsumed` callback that reports how many bytes from the start are finished for good. A chunked or streaming reader is the other way, but it would mean reworking the string_view parser and the encoding and separator detection, which look at the whole buffer. Reporting is cheap instead.

I check for a report only at the top of the loop when `used == 0`. That is probably the start of a new record, so no field of an unfinished record, including a quoted one spanning lines, points behind the offset. The check runs only once `i` reaches the next threshold of `kConsumedStep` (4 MiB), so reports are rare. The parser sees text after the BOM, so the byte-record wrapper must add the skipped prefix back before reporting. Otherwise offsets would be relative to the wrong start. When no callback is given, behaviour stays as it is.

`PlanCsvBytes` passes the callback through. The caller releases the reported range with a new platform call that does a page-aligned `madvise(MADV_DONTNEED)` on whole pages only. After that, released bytes read as zeros, so the buffer must not be read again. The comment on `ConfirmedCsvPlan` has to say so, and its callers still need a look to make sure none re-reads `bytes`.

The test builds a file of about 9 MiB with quoted fields that hold separators, CR/LF and doubled quotes. In the callback it overwrites every consumed byte with quotes, which would open fields that never close if reread. It then checks that there are at least two reports, no unclosed quote, the same entry count and stored row count as a plain run, and identical bytes in every 997th stored row and in the last row's last name.